Every carve run allocates its full read block up front, sized from the configured block size (rounded to whole units), even when the extents being scanned are tiny. With a large block setting this wastes a lot of memory on small sources or short extents. Memory use should follow what reads actually need, while the largest single read stays capped at the configured block size.

Right now the CarveRun constructor sizes m_block directly. It is a vector of max(blockBytes / m_unit, 1) * m_unit bytes, and m_unit is at least kSectorBytes. extent() then clamps each read with m_block.size() against end - at. So the buffer both caps the read length and holds the storage, and it is filled out to the whole configured size before any read happens. Short extents or a small total never touch most of it. The cause is that one member carries two meanings, so I split them. A new m_blockBytes holds the rounded limit and is computed in the initializer list the same way as before. m_block starts empty and only grows. readBlock() resizes it when it is shorter than the requested length, before taking the span. extent() clamps against m_blockBytes instead of the vector's size.

I don't size the vector exactly to each read, because that could shrink it and zero-fill it again on every block. Growing only reallocates a few times, at most up to m_blockBytes. Resize zero-fills new bytes, and the read overwrites them anyway. If anything else in the class reads m_block.size() as the limit, it needs a look. A test should show that read lengths and chunking across extents stay the same. The last partial block in an extent must still be end - at.